The fuzz harness for the waypoints search reports a false failure when a fuzzed waypoints line has no "|" in it. The result still belongs to the searched identifier. The "each result has the identifier" check should accept every valid record shape, so that only real defects stop the fuzzer.

Right now every result must start with the identifier followed by "|". That expectation breaks when a line in the fuzzed waypoints data has no "|" at all. The record built from such a line has the whole line as field 0, the line and the tag, so nothing marks where the identifier ends. The check fires even though the search behaved correctly.

I want to keep the check tight rather than settle for a bare starts_with on the identifier. A record still has to begin with the identifier. After that, one of three things must hold: the record is exactly the identifier, or a "|" comes right after it, or the record contains no "|" anywhere. That still catches a record that shares only a prefix with the identifier but has its own fields. The condition reads record[identifier.size()], which is safe because starts_with has already shown the record is at least that long, and std::string's operator[] at size() gives the terminating null, so the order of those tests does not matter for safety. The "\r" check and the count of records against shown stay as they are.